When a stopped install is resumed, blobs that a multi-blob file already holds, checked, at their offsets in its partly assembled copy in the blob store are downloaded again. Downloads should skip any blob already present in every file being assembled from it, so resumed installs fetch only what is missing.

Today `planDownloads` counts a blob as present in two cases. One is when `local` lists it. The other is when its file in the blob store exists with a nonzero size. Files assembled in place put into the store only the blobs that a file assembled the usual way also needs, so on a rerun the planner sees none of the rest and fetches them all again. The work done by `chooseInPlaceFiles`, which reads each leftover file and marks checked blobs as placed, goes unused. I'm adding an optional `const InPlaceFiles* inPlace` argument that defaults to nullptr, so other callers keep the current behaviour. The `present` lambda will also return true when `inPlace->complete(hash)` holds.

`complete` is deliberately strict. It returns false when `alsoStored` has the hash, because a file assembled the usual way still needs the blob in the store. It also returns false when any place of the hash is unfilled. Tests should cover three cases. A blob placed in every in-place file is not fetched. A blob placed in only some of them is fetched. A blob also needed by a normally assembled file is fetched unless the store already has it. The caller in the transfer run will need to pass the chosen files; that still needs wiring and a look.